The down arrow on a drop-down edit button does not scale with the button. Wider or taller buttons should get a proportionally larger arrow, the same arrow the standard look and feel draws for a box that size, so edit buttons look like every other arrow in the toolkit. The arrow must stay centred on the area the button border leaves, shift as expected when pressed, and be clipped to that area. In-place editors should use the whole button. Right now the arrow's size does not track the button, so resized or in-place buttons look wrong next to other controls.

TcxCustomEditViewInfo::DrawButtonContent receives the canvas, the button index, the content rectangle the border leaves, the pressed flag and the ink colour. For a bkDown button the arrow is probably sized from that content rectangle or from a fixed size, so it does not follow the button's own width. That needs checking in the implementation before I touch it. The goal is to hand the arrow off to the standard look-and-feel painter's DrawArrow with adDown. Then there is one definition of what a down arrow looks like for a given box.

The real design question is which box to pass. Using the content rectangle would make the arrow smaller than the standard look gives for a button that size. So the box should be as wide as the button's Bounds and centred horizontally on the content. The difference between the two widths is split evenly when it is even. When it is odd, the spare pixel goes to the left when not pressed and to the right when pressed. Vertically the box spans the content's height. For an in-place editor, where IsInplace is set, the box is the whole button, both wide and tall. Drawing is clipped to the content rectangle, so a wide box cannot paint over the border.

Pressed buttons usually nudge their glyph. Here the box moves down by one in every case. Horizontally, with an even difference it moves right by one. With an odd difference, moving the spare pixel from left to right already produces that one-pixel shift. I need to get the rounding exactly right for both parities. Otherwise an odd-width button would jump two pixels or none.

Other bkDown callers and the other button kinds should keep their current paths. Only the down-arrow branch changes. The test needs the standard painter's header and the painter-kinds header so it can call cxStandardLookAndFeelPainter directly.

The test draws through DrawButtonContent on one surface. On a second surface it clips to the content and calls the standard painter's DrawArrow with the expected box, then compares every pixel. It covers an even difference (bounds 10–27 against content 12–25), the same pressed, an odd difference (bounds 10–28), that pressed, and an in-place button whose box is the full bounds. It also asserts that some ink pixels were drawn, so two empty surfaces cannot pass by matching each other.